The desktop notification's "cancel" and "more" actions are acted on from the moment the main window starts, long before any ending-soon warning exists. They should cancel or extend the sleep run only once the warning has been shown, just like the warning window's own buttons.

Right now `connectClockAndButtons` wires `Notifier::actionInvoked` to a lambda at startup. The lambda maps the key "cancel" to `m_sleepRun.cancel()` and "more" to `m_sleepRun.extend()`. So an action carrying one of those keys can change the run even when no warning is up. The natural owner of that connection is `showWarning`. In the branch where `m_warning` is first built, `frmEndingSoon::cancelled` and `extended` are already connected to the same two `SleepRun` slots. I'll move the notifier hookup into that branch, next to them, so both sets of buttons come alive together.

That branch probably runs only when `m_warning` doesn't exist yet. I still need to confirm that `m_warning` is never deleted and rebuilt. If it is, each rebuild adds another identical lambda connection, and one click would cancel or extend more than once. A lambda can't use `Qt::UniqueConnection`, so I need to check the warning's lifetime. A test should check three things. A notifier action before any warning does nothing. After the warning is shown, "cancel" and "more" call `cancel` and `extend`. Each call happens once, even after `showWarning` is called repeatedly.